When the tool is started with standard output or standard error left non-blocking by the caller, for example by a parent process or a shared pipe, its console messages can come out cut short or go missing. The usage text, the "Converted …/… Lines" summary and the error lines should always arrive whole. The exit status should still report the outcome even if the console refuses the text.

Today `say`, the conversion summary and the usage text in `run` go straight through `fprintf` or `fputs`, and the results are cast to void. That rests on the old comment's assumption that a console which cannot take a message cannot take anything else either. That assumption breaks when the descriptor is non-blocking. stdio can then hit EAGAIN partway through, drop the rest, and leave the stream in error, so a reader sees half a line or nothing. I want one helper, `writeConsole(FILE*, string_view)`, declared next to `writeErrorLine`, and every console write in this file routed through it. On POSIX it flushes the stream first, so anything already buffered keeps its order. It then hands the text to the existing `writeAll` on the stream's descriptor, which probably already waits out EAGAIN for the fault texts. On Windows it is `fwrite` plus `fflush`, which keeps the console's CR LF line ends. The Windows `writeErrorLine` fallback and, probably, the POSIX one should use it too.

Building each message as a `std::string` means the summary uses `std::to_string` in place of the `%llu` casts. The text must stay "Converted N/M Lines" with a trailing newline. `say` appends "\n" and the usage text gets none, as before. The status stays independent of whether the write succeeds. A test should give the process a non-blocking pipe that is read slowly and check that the summary and the usage text arrive complete and in order.